Transferring a single register (downloading or uploading a range of length one) shows a broken progress bar. The bar has no length at all, so it draws nothing or, if its range comes out empty, the toolkit's busy animation. After any transfer finishes, the bar may also not show full. The bar should always start empty and end full, even for one register.

Right now showProgressRange sets the bar from range.location to location + length - 1 and starts it at the first number. showProgressStep then sets the value to the register about to be moved. For one register, minimum equals maximum, so the bar has no length. Also, the step that ends the transfer never updates the bar, so the bar stops at the last register started, not at done. I want the bar to run from the first register to one past the last, with the value meaning "registers before this are done". So it starts at location, and the final step that fails stepInRange pushes it to the end. I'll make sure the length is at least 1, and cap location + length at INT_MAX so the int casts can't overflow. Setting the value moves out of showProgressStep into its own call at the top of both _downloadRegisterStep and _uploadRegisterStep, before the end check, and the value is clamped to the bar's range.

The test downloads register 5 with length 1 from the simulator. It checks on every valueChanged that maximum > minimum, and that the recorded percent starts at 0 and ends at 100. It also checks that the sheet closes and that one register arrives.